In the test helpers that build link-card lists from short strings like "a:P b:Q", the parameter names `spec` and `specs` are vague. They should read as plain text inputs so the helpers are easier to understand, and the behaviour must not change.

The helper `cards` takes a space-separated string. It splits each item on a colon into an id and a title and returns a list of `MetaCard`. `listsOf` runs `cards` over every string in a `QStringList`. Both call their inputs `spec` or `specs`. That name suggests a structured specification, but the input is only a short string of text. I want to rename the parameters to `text` and `texts`, and the loop variable in `listsOf` to `text`, so the names match what the values are.

This is a rename only. Splitting on spaces with `Qt::SkipEmptyParts` stays as it is, and so does splitting on the colon into `parts[0]` and `parts[1]`. The helper signatures keep their types, so callers should compile unchanged. Other files that use the word "spec" probably deserve a look for consistency. The existing tests should pass without edits, and no new test is needed.